The hostile-input benchmark judges each streaming connector by the longest wait of the window's thread while it takes its service's longest answer. That figure is how long a call posted to the thread waited. It depends on whatever else the machine is doing, so a connector can miss the one-frame aim on a busy box without having done anything wrong. I want the aim judged on the time the window's thread itself spent between turns of its event loop. The posted-call wait should still be reported beside it, with median and worst over the runs, so we keep that view too.

Today every connector scenario in this file returns a single std::chrono::microseconds: weatherAlerts, twitchStreams, facebookComments, facebookPages, youtubeBroadcasts, youtubeChatList and youtubeChatStream. Each one arms a test::LoopStallWatch just before the connector's work, drives the work to completion, and hands back stalls.longest(). The benchmark's main loop turns that into milliseconds, sorts the runs, and tests the median against frameAim. It prints it as the "longest wait of the window's thread".

The trouble is what that number measures. From the benchmark's own description it is how long a call posted to the window's thread waited. That includes time the thread spent on other things and time the OS gave to other processes. It is an honest user-facing latency, but it is a poor verdict on the connector's parsing, because it moves with machine load. The quantity that belongs against a frame is how long the thread held on between two turns of its loop. The watch probably tracks that separately as longestHeld(); I'll check that the accessor exists and reads from the same arming point as longest().

I could switch every scenario to return only the held figure. But then the posted-call wait disappears from the table, and it is still worth seeing, for example when the two diverge sharply. Returning a pair from each scenario costs almost nothing. So each function returns a small WindowWait with a wait member and a held member. The bench reads window.wait and window.held, sorts the two lists independently, judges the median held against frameAim, and prints the posted-call median and worst beside it. Both are read from the same LoopStallWatch, so they cover the same stretch.

The delicate cases are the scenarios that tear down after measuring. twitchStreams, facebookComments and youtubeChatStream capture the figure into a local before calling endBroadcast. twitchStreams also calls AppConfig::resetForTests before returning. Both figures have to be taken at that same point, before teardown, so the ending of the broadcast is not counted against the connector. I'll build the WindowWait there rather than reading longestHeld() later. For the scenarios that return straight away, building the pair in the return statement is equivalent. The require checks stay ahead of the capture, so a failed run still aborts through qFatal as before.

Other places must follow. ConnectorWait's run member has to yield the new type instead of a duration, so I'll look at how connectorWaits() declares it. WindowWait must be declared where both this file and the benchmark can see it. The benchmark's header comment changes to speak of the time the thread spent between two turns of its event loop, and the table's label changes to say "the window's thread held". The format string gains the posted-call median and worst. The verdict figure is keyed by the label text, so any stored expectations under the old "longest wait" name probably need renaming too.

For checking, a --smoke run should pass with every connector reporting both figures and none marked MISSED on an idle machine. Running it once under load would show the held median staying near its idle value while the posted-call wait grows, which is the point of the change. I'd also confirm the held median, not the wait median, is what reaches verdict.atMost.